When the language settings file cannot be written, for example because it is read-only or a folder sits in its place, choosing a language from the menu is lost as soon as the menu reloads after an exercise. The program falls back to whatever the file says. The choice should hold for the rest of the run, the failure should be noted on the error output, and a later successful save should make the file govern again.

Today the menu's language handler calls WriteIniString on settingsFilePath() and ignores the result. readLanguageSetting only reads the ini file. When the write fails, the next load of the menu (after an exercise) reads the old value, or an empty one, and the user's choice silently disappears. I want a save function in the language module that wraps the write. WriteIniString returns an int, and I treat nonzero as success. On success it clears any remembered choice. On failure it keeps the name in a function-local static optional and prints one qWarning naming the native path. readLanguageSetting returns the remembered name first if there is one. Putting this in the language module means every reader gets it, not just the menu.

A static outliving tests is a problem, so I add a reset that the test fixture calls in SetUp and TearDown. The menu then calls the new save function instead of writing directly. The test puts a directory where LangSetting.ini goes, picks English, reloads the menu, and checks that English is still current, checked and applied. It then removes the directory, saves again, and checks that the setting follows the file once more.